The pretty-print bindings for the three-phase interval records each repeat the same low-level steps: look up an attribute by interned name, call a named global printer on it, turn the result into text, and join sequences. This boilerplate hides what each printer actually formats and invites copy-paste drift. I want these printers reduced to short declarations of which fields they show and how, with unchanged output.

Today the block-header printer takes the record from c.a[0], fetches channel_ids with getattr and an interned name, and joins the items through a local id_text wrapper around hex_text. It fetches block_start_time and passes it to the global named by kToDatetime via PyObject_CallOneArg, then turns the result into text. It fetches interval_duration and num_channel_ids and calls text_of on each, then feeds everything to PyUnicode_FromFormat. The record and response-block printers repeat the same getattr/global/call/text_of sequence, and the status printer repeats the getattr/text_of steps. The cause is simply that there is no shared helper for "field as text", "field passed through a named global, as text" and "join a field's items", so every binding writes it out inline.

I am adding join_field, field_text, field_call_text and call_global, plus shared item_hex and item_text callbacks, to the core helpers, probably alongside join_items and text_of. Then each printer shrinks to a few lines, and the per-file id_text and value_text wrappers go away. The format string and argument order here stay the same, so the output should be byte-identical. One thing to confirm is that errors still propagate: field_call_text must raise through Ref::check exactly as the inline code did, including when the converter is missing. Tests should pin down the exact repr strings for a header with zero, one and several channel ids, and check that a failing datetime conversion still raises.